The raw GL baseline scene for the Pellio example builds all of its own GL plumbing: shader programs, the frame's colour and depth targets, the shadow depth atlas with its framebuffers, and the samplers. Other raw GL benchmark code needs the same setup, so it should come from one shared place in the bench rather than a private copy in this scene. The rendered pixels must stay the same, including the shadow sampler wrapping the way the engine's does. A program that fails to link should also be released, not leaked.

Today RawGlScene compiles and links its programs with a file-local Program helper. Create then makes the colour texture, the scene depth texture, the depth atlas and two framebuffers. It also makes three samplers: m_Mipmap for the example texture, m_Sharp with linear filtering for plain atlas reads, and m_Shadow with GL_COMPARE_REF_TO_TEXTURE and GL_LESS for shadow tests. Finally it calls glClipControl with GL_UPPER_LEFT and GL_ZERO_TO_ONE. The destructor deletes each of these by hand. The helper also has a small fault: when linking fails it returns 0 and never deletes the program object.

Only the example texture and its mipmap sampler really belong to this scene. The frame targets, the atlas and the two atlas samplers are generic, so I'll move them into the shared raw GL header in the bench and hold them behind a std::unique_ptr. The shared type exposes fbo, shadowFbo, colour, shadow, linear and comparison. Shader building goes to the shared program routine, which takes a list of stage and source pairs. My local Program shrinks to a check of GL_LINK_STATUS that deletes the program and returns 0 when linking fails. Passing stages as a list also removes the odd rule where an empty fragment string meant "no fragment stage": the depth program now lists only its vertex stage.

I'll keep the header light by forward-declaring the targets type rather than including the bench header. A unique_ptr to an incomplete type needs its special members defined where the type is complete. So I'll declare a constructor in the header and default it in the .cpp, next to the destructor that already lives there. m_Texture and m_Mipmap stay as plain members.

There are three points to watch. First, the engine's shadow sampler wraps. The shared comparison sampler may be set up for other uses, so after building the targets I'll set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT on it, to keep matching the engine whatever the shared default is. Second, the glClipControl call leaves this scene. I still need to check that the shared setup, or whatever makes the context, sets the same origin and depth range; otherwise the image would flip or the depth tests would change. Third, destruction order matters. m_Targets.reset() must run after m_Gl->MakeCurrent() so its GL objects are deleted on the right context, so I'll reset it explicitly there and not leave it to member destruction. If Create fails before the targets exist, the pointer is null and reset does nothing. When m_Gl is null the destructor returns early; Create has probably made no GL objects in that case, so nothing should leak.

RenderFrame keeps the same sequence. It clears and fills the atlas through shadowFbo, one viewport per light side by side. It then clears and draws the frame through fbo, binding the atlas on unit 1 with the linear sampler and on unit 2 with the comparison sampler. Last, it reads colour back into m_Pixels. The only change is that these names now come from a const reference to the targets.

A test should show that the pixels read back after RenderFrame match the engine's render of the same pose as closely as before, especially at the shadow edges, where the sampler's wrap and compare settings show up. It should also check that Create still returns "the raw GL programs did not link" when a shader fails to link. Finally, it should check that creating and destroying the scene repeatedly leaves no GL objects behind, including after a failed Create.